When a text is drawn smaller to fit its box, its font carries a scale, but the canvas's text-width query ignores that scale and measures the text at full size. Width and size measurements on the same canvas therefore disagree for shrunk text, and fitting or layout decisions based on width come out wrong. A canvas should report one measurement per text and font: the width it gives should always match the width of the size it gives, scale included, on both the painting canvas and the recording canvas.

Right now this file builds a Qt font in two different ways. The private qtFont, used by TextMeasure::size, sets a fractional point size of qMax(1, font.size) times font.scale. The public canvasQFont sets an integer point size of qMax(1, font.size) and drops the scale. PainterCanvas::textWidth measures with canvasQFont on the painter's device. RecordingCanvas::textWidth goes through textWidthAt at kDotsPerInch, which also uses canvasQFont. So any width query for a scaled font answers as if the scale were 1, while a size query answers with the scale applied. The root problem is having two font builders that have drifted apart.

I'll keep a single builder. It takes the public name canvasQFont, so other callers stay valid, and it uses the scaled, fractional body. The old anonymous-namespace version goes away. Rather than fix both textWidth overrides one by one, I'll make textWidth a plain non-virtual member of the canvas interface that returns textSize(text, font).width(). Both overrides and their declarations then go, and width can no longer drift away from size on any canvas. The other approach the code suggests is to keep the virtual and patch each body to apply the scale. That would still leave two measuring paths that can disagree again.

textWidthAt now gets the scaled font too. I need to check its other callers, because they will now receive scaled widths for fonts whose scale is not 1. Sizes below 1 are still clamped to 1 before scaling. A fractional product such as 0.5 × 9 now survives instead of being replaced by the unscaled integer point size. A test should check that, for a font with a scale below 1, textWidth equals textSize().width() on a RecordingCanvas, that it is smaller than the unscaled width, and that textWidthAt agrees.